Stepping back, or seeking exactly, to a picture just before a keyframe in an open-GOP video can come out wrong. Such a keyframe is decoded ahead of pictures that are shown before it, and those pictures need the previous GOP. Today a step back simply starts reading a fixed few pictures earlier. That is only a guess: it misses when there are more leading pictures or the frame duration is off, and ordinary exact seeks get no such allowance at all. Every seek should land where the target picture can actually be decoded and shown.

Right now Player::seekLocked handles open GOPs with a fudge. When stepBack is set, it asks the demuxer for target minus kLeadingPictures (8) frame durations, clamped at zero. Other seeks pass target unchanged. On its side the demuxer calls avformat_seek_file with a maximum of from. If that fails, it seeks forward from ts. The trouble is that nothing checks where the seek actually landed. If the keyframe reached has a pts after the target, the pictures that lead it in display order cannot be decoded without the GOP before. The fixed 8-picture backoff only covers the step-back case, and only when the stream happens to fit it.

I want the demuxer to make that decision from the stream itself. After the first seek succeeds, with video present and not the early case, I read ahead until the first video packet, capped at kMostLandingPackets (64). If that packet is a keyframe, has known pts and dts, has a pts past ts, and has a dts past the input's start time, I seek the video stream again with dts − 1 as the maximum. That should land on the previous keyframe. In that case the packets already read are dropped, since reading starts over further back. Otherwise, including when the re-seek fails, everything read is passed on in order, so nothing is lost. To make that hand-off the same as the normal path, I pull the per-packet routing out of run into a dispatch helper. That way markRead, queueing by stream, subtitle decoding and unref all behave the same way for both. I prefer this to tuning the picture count in the player. Only the demuxer sees real timestamps and key flags, and it lets exact seeks benefit too, not just steps back. Once this is in place, kLeadingPictures and the backoff in seekLocked go away, and the player passes target as is.

Some edge cases need care. The start-time check stops a pointless re-seek on the very first keyframe, where there is no earlier GOP. Packets missing pts or dts are left alone. A non-key first video packet means we are not sitting on a problem keyframe, so the loop stops there. If 64 packets pass without video, or a read fails, what was read goes on as usual. After a failed read, the next read in run should fail again and set ended, but that probably deserves a look. The fallback forward seek never triggers landBefore, which is fine, since it is already a degraded path. The comparisons mix time bases, so they go through av_compare_ts against AV_TIME_BASE_Q. I still need to confirm that ts really includes the start time, the same way the header comment describes it.

I should also check how the player relies on the old backoff to fill its step cache. Going back a whole GOP should cover that, but the step-back path deserves a look.

A test should use an open-GOP file. It should step back across a keyframe boundary and check that the picture just before the keyframe in display order is shown correctly. It should also do an exact seek to a time between a keyframe's dts and pts. Other cases to cover: seeking near the start does not re-seek, a closed-GOP file behaves as before, and audio and subtitle packets read while probing still reach their queues when no re-seek happens.